On high-DPI monitors the patcher window is sized in logical points and stretched by the system, so the page and the loading text come out blurry. This is especially visible on Windows with display scaling above 100%. The window should draw at the screen's real resolution, and the layout should keep its intended size. The loading frame's centred text in particular has to land on whole device pixels so it stays crisp. Until a window reports its scale, callers that pass none should see the same behaviour as now.

Right now LoadingFrame keeps the raw SDL_Window, asks SDL_GetWindowSize for the window's dimensions, and centres the text texture using drawn.width and drawn.height. Once the window is DPI-aware, that size is in device pixels, while the RenderInterface canvas is moving to logical coordinates that drawRect multiplies by a pixel scale. If I centred on the device size, the text would be placed wrongly by a factor of the scale. The texture's pixel dimensions also stop matching its logical footprint, so the texture would be drawn at the wrong size.

My plan is for the constructor to take a pixelScale argument, defaulting to 1.0f so current callers are unaffected, and to pass it to canvas_->setPixelScale. Centring should then use kWindowWidth and kWindowHeight from patcher_window.h together with drawn.logicalWidth and drawn.logicalHeight. I could call canvas_->logicalSize, which now divides by the scale, but the window is sized from those constants and the loading frame has no other layout, so the constants are simpler. That removes the need for window_, so I drop the member. I round the offset in device space and divide by the scale again, so the glyph texels line up exactly with screen pixels. Without that, a half pixel at a scale of 1.5 would blur the text. PageContainer::draw_text needs the same rounding.

A test should check that at scale 1 the text is still centred as before, and that at 1.5 or 2 the left and top values, multiplied by the scale, are whole numbers. setPixelScale ignores values that are not positive, so a bad scale just leaves the canvas at its current scale.